If the player closes the window while the main thread is loading a stage, the game hangs. This happens with the title's stage file, which the main thread loads while handling a request from the game thread. The close is dispatched in the middle of the load. It then waits for the game thread to end, and the game thread is waiting for the answer to its request, so neither can finish. The close should still take effect, just once the load is over and in the order it arrived. A load attempted after the close has begun should fail quietly, with no error box.

DispatchWhileLoading keeps pumping the caller's queue until the stage-loading worker ends. It handles WM_QUIT by exiting the worker and posting the quit again, and it dispatches every other message. That includes WM_CLOSE. When the main thread is loading the title's stage inside a game-thread request, the window procedure runs the close right there. The close waits for the game thread to end, while the game thread waits for the request's answer, so the two deadlock.

My fix is to hold back WM_CLOSE messages in a vector while the worker runs. I repost them in order once the load ends, and also on the WM_QUIT path before the quit is reposted, so neither message is lost. I could have dropped closes during a load or refused them in the window procedure, but dropping loses the user's intent. Reposting hands the close back to the caller's loop, where it can wait for the game thread without a request being open. Reposting on the WM_QUIT path matters too: the caller's own loop gets both, and a test should accept either order.

The close sequence also needs the worker itself to be ended cleanly. StageLoadThread never reads its thread's queue, but the read always finishes on its own. I mark it as a cThread::cStep so a close waits for it. The alternative is to give it up, which would leave it reading and setting the reader's shared state beside the thread that started it. The thread class probably gains RefuseStarts and StartsRefused for the close sequence. When Start fails because starts are refused, LoadStageForPlayOn should return 0 at once, with no box, no further close and the target stage untouched, the same as when a close ends a load under way. A start that fails for any other reason keeps its current handling.

The tests should post a WM_CLOSE and load a stage large enough to take a while, once with a quit posted as well. They should check that the procedure never saw the close during the load, that the load succeeds when there is no quit, and that afterwards the queue holds exactly WM_CLOSE, or WM_CLOSE and WM_QUIT. Each case should also check that the worker is no longer held. A separate test should refuse starts and check that the load fails silently and the stage is unchanged.